In the direct-calculations dialog, the retrograde checkbox label reads "Retrogrado" without its accent. It should read the correct Portuguese, "Retrógrado". The error-message label has no object name, so tests and stylesheet rules cannot find it reliably.

The constructor of frmcalculosdirectos builds a form. The position field m_txtvalor is followed by the checkbox m_Check1, whose text is "Retrogrado" and whose object name is "Check1". It is checked when alvo is below 12 and campos.lblretrogrado says so. The accent fix is just the string literal. QStringLiteral takes UTF-8 source, and the placeholder already contains "º", so non-ASCII text is probably handled correctly here. Other places that show the same word may also need the accent, which needs a look.

The m_erro QLabel only gets a red stylesheet and word wrap. A test can only find it by walking the children of the dialog, which breaks easily. Naming it "lblErro" follows the pattern of "Check1" and lets findChild locate it. A test should check the checkbox text exactly and should check that an invalid value typed into m_txtvalor makes the label found as "lblErro" show a non-empty message.